Every press of "确定" writes some forty fields, and each write copies its control name out of a static binding table into a fresh QString. The same copying happens on every field lookup. The names are constant text, so the copies are wasted work on a hot path. Control names should be used without allocating per field, and the order and values of the writes must stay the same.

Today FieldBinding stores its control as a const char16_t *, and AppendWrites turns it into a key with QString::fromUtf16. That call scans for the terminator and allocates a new buffer on every write. The same pattern probably shows up wherever a literal control name becomes a FieldTexts key: the card-input lambda, CardWrites' reset loop, and FieldSheet::text. I am changing the member to QStringView, which keeps the literal's length. I am also adding a small inline helper that builds the QString with QString::fromRawData, so it shares the static storage. That only works because the tables hold literals that live as long as the program. A view into a temporary would dangle, and so would a QString kept after its buffer goes away.

Those other call sites also need to switch to QStringView or the helper. fromRawData strings should still compare and hash the same as ordinary ones, so map lookups keep working. A test should check that the writes come out in the same order, with the same control names and values as before. It should also check that lookups by these keys still find the stored texts.